The runner's end-of-run reports mislead in some cases. A block whose search never started, because it waits for Start_cmd or because its function inputs are not all ready, is reported without saying why. The step-limit hint counts grid points in floating point, so very large grids get rough counts. It can also suggest a run.max_steps larger than a scheme may give, when only a bigger tactcount_setup or a smaller grid would help. Every report should name the real cause and give advice a user can follow. The exit-code help line for 7 should match.

Today noResultReason returns an empty string for any block whose resultOf is not Failed. A block that never began its search therefore ends with exit 6 and no warning. Nothing tells the user whether noautostart_setup held it back or whether a cell of FuncInputsReady stayed unset. In searchLeft the grid-scan hint multiplies the per-parameter point counts as a double and then works out the steps left with ceil on doubles. That loses exactness once the product passes what a double holds exactly, and 2147483647 squared is far past that. Nor does it ask whether the run.max_steps it proposes is one a scheme may give at all.

For the not-started case I'll give noResultReason a branch for BlockResult::NotStarted. It checks what the block shows, in the order the block's own step checks them. AllInputsReady at 0 comes first, and its reason names FuncInputsReady. Next, noautostart_setup set with StartedSignal still 0 gets a reason that names Start_cmd. Anything else falls back to saying SearchFinished is 0. The result text for these blocks is "not finished", not "finished without a result", so the table in the exit-6 test gets a per-case result field that defaults to the old text. I'll build the noautostart case from examples/argmax2-direct.json with the setting overridden, so it runs a real scheme. I'll also add a grid too large to hold. It should end with kExitStopped and no warning, because the stopping block gives its own message.

For the counting I'll switch to int64_t. The product saturates at INT64_MAX rather than wrapping, and a ceilDiv avoids the double round trip. Grids hold at most 2147483647 points per parameter, so two parameters fit in 64 bits exactly. I could keep doubles and just clamp the suggested limit, but the counts printed would still be off for big grids, and the tests want exact figures like 4611686014132420609.

The bigger fix is about what the hint suggests. The largest run.max_steps becomes kMaxStepLimit, 2147483647. If the steps already taken plus the steps the scan still needs go past it, searchLeft stops proposing a limit. It names the least tactcount_setup that would fit, counting the steps the run made before the scan began. If even the largest tactcount_setup is not enough, it says to give the grid fewer points. An out-parameter, limitCannotFinish, reports this case so the caller can change its closing advice to "raise tactcount_setup" alone. The exit-7 help line becomes "the step limit came before the scheme came to rest".

The edge cases sit at the boundaries. At 2147483647 points per step over a 2147483647-squared grid, a scan with no prior step fits exactly in the largest limit. One prior step does not, and a step budget of 2147483646 does not either. With a gamma range wider than a grid counts, that parameter counts as one point. Then tactcount_setup 1 fits at steps 1 and needs 2 at steps 2. Wording should say "1 point" and "1 unit" in the singular.

To hit those bounds I'll drive the hint directly in a new test rather than run two billion steps. It loads argmax4-model into a testhost::Simulation, sets tactcount_setup through saved setup text and sets the ranges directly. It fakes the scan's start by moving WorkModeVar from 0 to 2 with ScanPassVar 0 across two ScanWatch observations. Then it checks both the exact text and the cannot flag for each case. Each case starts the flag at its opposite, so a function that never writes it fails. The end-to-end step-limit test in the other file covers the 100001-by-100001 grid through a real run.